Keyboard users of the main window have trouble seeing which control holds focus. Under the current style, focus is weak or missing on many widgets, which makes tabbing through the interface hard to follow. The application should draw a clear, consistent focus indicator on focused controls across the whole app.

The TfrmBKView constructor sets up app-wide presentation early. It calls TPlainToolTips::Install() to restyle tooltips, then sets the interface font and the palette. Nothing there shapes how keyboard focus is drawn, so the platform style's default is used, and that default is probably faint or absent on some widgets. A fix widget by widget would scatter styling and miss controls. So I plan a style-level install, mirroring the tooltip pattern: a TFocusRingStyle::Install() call placed right after the tooltip install. That way it takes effect before any child widgets are built.

The new helper goes in a support/widgets/FocusRing header, and its source has to be added to the build. The install probably needs to be idempotent and to wrap the current style instead of replacing it. Then tooltip behaviour and palette handling keep working. A test should check that focused buttons, edits and combo boxes show a visible ring. Controls without focus should look unchanged.